When our settings are saved, a value that another program changed in the registry file after we read it can still be overwritten. Saving should store only the values whose file text is still what we read, or that are still missing, and leave the other program's text in place.

Today `TMosvReg::WriteSettings` collects the values whose text differs from `storedTexts_` and passes them to the static `RegistryKey::WriteStrings(keyPath, section, values)`. That call takes the exclusive lock, reads the file and writes every value it was given. So the check for "did it change" compares only against what the record remembers, not against the file as it stands under the lock. A value that another program stored between our read and our save, and that we also changed, is overwritten. A separate read before the write would not help, because the race would simply move. The check has to happen inside the same `ChangeFile` pass.

I replace the static overload with one that takes, for each value, the text we read (nullopt when the value was missing) and the new text. Under the lock it stores a value only where the file still holds the read text or still lacks the value. A value of another type matches neither, so it is left alone. The call returns the changes whose text the file now holds, which includes those that already held the new text. The caller updates `storedTexts_` only for those. A skipped value keeps its old known text, so the next save yields again.

A test should cover these cases:
- an interleaved external edit survives
- a missing value is created
- a value of a different type is untouched
- an unchanged file is not replaced.